The tests that deal with owners and rights each carry their own private copies of the same small helpers. They read an entry's type and rights back, make a folder with exact rights whatever the umask, and hand an entry to another user when the test runs as root. The copies have drifted: one changes a link's owner by following it, and another never checks for root. I want these helpers defined once and shared, so every test treats links and rights the same way.

The shared header for the run-as-another-user tests already offers ModeOf, which lstats a path and keeps only the 07777 bits. Around it, the atomic-file tests have their own modeOf, typeAndModeOf, kOtherUser and giveAway. The state-folder tests define lambdas for the full mode, for folder and for give. The single-instance tests have their own modeOf and kOtherUser, and spell out mkdir plus chmod inline. These are near-duplicates, but they are not identical. giveAway calls chown, which follows a symbolic link, while the state-folder give uses lchown and skips the euid check because its test already skips without root.

I'll put the helpers in the shared header. TypeAndModeOf returns the whole st_mode from lstat, or 0 when nothing is there, and ModeOf becomes that result masked with 07777. MakeFolder is mkdir followed by chmod, so the umask cannot trim the rights. kOtherUser is 65534. GiveAway checks geteuid() == 0 and uses lchown, so a link is given away itself and not its target. Several rows build another user's symbolic links, so a chown that follows the link would set up the wrong thing. Taking lchown everywhere is the choice that fits all the callers. The root check inside GiveAway makes a row's setup report failure on its own instead of depending on the caller to skip.

Each test file then drops its copies, adds using declarations for the shared names and calls them, and the state-folder tests include the header. The tests should keep passing unchanged. The atomic-file rows that give entries away now act on the link itself, which is probably what they meant. Those rows still need a look under root.